The encoder has several rough edges on unusual inputs. After a deeply nested container closes, Python code run for a later value (a default hook, `__index__`, numpy truth tests) gets less recursion room than a plain call at that depth would, so it can hit recursion errors too early. If that Python code renames the value's type, the error message can read a freed name. A bytearray subclass whose `__index__` gives no integer is not encoded as bytes. An unsupported value inside a tag is not always reported as a failure. Canonical dicts copy their keys even when already sorted.

In `open`, the encoder charges one interpreter recursion level each time `depth_` reaches a new high (`enter_level`, then `++charged_`). It keeps those levels charged until the end of encoding, so there is one interpreter call per new level rather than two per container. The catch is that `write_other` can run arbitrary Python: `PyObject_IsTrue` for numpy booleans, `PyNumber_Index`, `write_value_type`, and the user's default hook. If an earlier sibling went deep and has since closed, that Python code still runs against the full charged depth. It therefore has less headroom than a direct call at the current depth, and a legitimate hook can fail with a recursion error. I plan to add a `release_levels` helper that calls `leave_level` until `charged_` equals `depth_`. I call it once at the top of `write_other`, before any branch that might enter Python. That keeps the cheap path for plain containers and returns the surplus only when a value reaches `write_other`, where Python code might run. The comment in `open` needs updating, because levels are no longer held until the end.

Next, `write_other` caches `Py_TYPE(obj)->tp_name` in `name` and uses it afterwards in the "default returned an unsupported value" message. By then `__index__` or `write_value_type` may have run Python that reassigned `__name__` on a heap type, which can free the old string. The `strcmp` checks for numpy's bool come before any Python code runs, so they can keep using `name`. The error message should read `Py_TYPE(obj)->tp_name` fresh, and I'll add a comment explaining why.

The branches are currently chained with `else if`. A bytearray subclass that also defines `__index__` takes the index branch. If that `__index__` raises or returns something out of range, it never reaches `PyByteArray_Check` and falls through to the hook or a type error. I'll keep the numpy check as its own case. Under the `else`, the index attempt and the bytearray check will run one after the other, so a failed index falls back to copying the bytes. A subclass whose `__index__` does fit still encodes as an integer, as before.

In the tag path, `write(content)` can return `kUnsupportedTop`. That status is probably meant only for the outermost value, where the caller treats it specially. A tag's content is an element, though, even when the tag itself is the top value. So letting that status escape from here misreports the situation. I'll map it to `fail(PyExc_RuntimeError, kCastFailure)` and pass every other status through unchanged.

For canonical maps, the sort currently always rebuilds a `std::string` of every pair and copies it back over the region. I'll do the duplicate-key check in the same loop, starting at index 1, and track whether each sorted pair begins where the previous one ends. The pairs partition the region, so a contiguous chain means the order did not change and nothing needs copying. Only otherwise do I build the buffer and copy. With zero or one pair the loop is empty, so no copy is made. The duplicate error text stays the same.

Tests should cover these cases. A hook called after a deep sibling list has closed should have the recursion room of its own depth. A `__index__` that renames its type and then raises, reaching the unsupported-value error, should produce a message with the new name. A bytearray subclass with a raising `__index__` should encode as bytes. An unsupported value inside a top-level tag should raise a RuntimeError. Canonical output should be unchanged for dicts that are already sorted and for unsorted ones, and the duplicate-key ValueError should still be raised.